When a chart is fitted to its data, the axis scales are chosen so the data stretches exactly to the margins, and the view jumps to the greatest zoom. As a result, the grid lines land on awkward values and the labels become long, hard-to-read numbers. Fitting should instead land at the normal zoom, keep the data centred inside the 5 % margins, and put grid lines on round values. The data should still fill a good share of the chart in each direction, so that fitting stays useful.

Right now FitChartToExtent sets ChartZoom to MaxChartZoom. It then derives ScaleX and ScaleY directly from the margin-reduced width and height divided by the extent. The data therefore touches the margins exactly, which is what the current test pins at 20/380 and 15/285. The scale is an arbitrary real number, though, so the spacing between grid lines in data units is arbitrary too, and the labels show it.

I will fit at zoom 1 instead, where grid lines are 80 units apart. For each axis I work out how many data units 80 units would need to cover for the span to fit. I then round that up to the next value of the form 1, 1.25, 1.6, 2, 2.5, 4, 5 or 8 times a power of ten, with 10 as the fallback, and set the scale to 80 divided by that. Rounding up means the data always fits inside the margins. The largest ratio between neighbouring mantissas is 1.6, so the data still fills at least 1/1.6 = 5/8 of the room. Bigger gaps between steps, such as 1-2-5 alone, would leave more empty space. The centre is still computed from the extent's midpoint, so the data stays centred. Tiny or huge spans work through the power of ten. A span that is exactly a power of ten, with floating-point error in log10, still resolves through the 1.0 or 10.0 entries. The header comment has to describe the new contract.

The test should drop the exact edge positions. It should check that both edges are inside the margins, that their sum is centred within a pixel, and that the covered length is at least 5/8 of the available room. For each scale, it should check that 80/scale has a mantissa on a quarter step or equal to 1.6. I will also make the redraw benchmark interleave its chart sizes, so that background load on the machine affects them evenly.